Several inspector test files each define their own private copy of a helper that grabs a widget and saves it as an image when ORVALIS_SNAPSHOT_DIR is set. Some call it `saveSnapshot`, some call it `snapshot`. The tests should share one helper so the behaviour stays consistent and future tests can reuse it.

In this WordPress inspector test, an anonymous-namespace `saveSnapshot(QWidget*, const QString&)` reads ORVALIS_SNAPSHOT_DIR. When the variable is non-empty, it saves `view->grab()` into that folder under the given name. Nearly identical bodies sit in the contact, quick-links, weather, news-layout, shop and other inspector tests, and the news and shop tests name theirs `snapshot`. I'll put one `saveSnapshot` in a support header next to FieldTyping, include it in each test, and delete the local copies. The callers already use `saveSnapshot(view, name)`, so keeping that name means nothing at the call sites here has to change.

Once the local definitions are gone, a local helper that shares a name with the shared header could collide or become ambiguous. The contact and quick-links tests rename their `titles` helpers to `linkTitles` and `quickLinkTitles`. This file's `titles(QComboBox*)` probably still needs a check against the header. The behaviour to pin down is that nothing is written when the variable is unset or empty.